The check that decides whether a DECIMAL read from the server can travel as a double, or has to stay as its text, is written twice. The PostgreSQL reading code and the field-type code each carry their own copy of the digit normalisation and comparison. The two copies can drift apart, and then the same number could be typed differently depending on the path it takes. I want one shared definition of "this double is exactly this decimal" that both places use.

Today the PostgreSQL reader's Decimal_Do_Texto has its own Decimal_Normal. That helper strips the sign, trailing fractional zeros, a dangling point and leading integer zeros. The reader prints fabs(d) with QLocale::FloatingPointShortest and compares the two normalised texts. The field-type code has an identical Decimal_Normal in an anonymous namespace and does the same comparison. Both copies are equivalent today; the only difference is the order of the '+'/'-' test. The risk is that they drift, not that either one is wrong now. I could have one file call the other's helper, but the field-type file is not the right home for a shared rule. The protocol header already sits between client and server and is where the field-type file will include it from. So I'm putting Decimal_Exato(double, QString) in rdb, with Decimal_Normal hidden beside it. The protocol source then needs <QLocale>.

The PostgreSQL reader keeps its own early returns for text that does not parse and for non-finite values. It passes t.trimmed() as before. The field-type path keeps its NaN handling and its digit-only filter. Tests should pin down that 1.50 and 0.1 come back as doubles and that -0.0 matches 0. They should also check that a numeric(38,10) value with more significant digits than a double holds stays text, and that both paths agree on each case.